Private data members across the capture and preview code use bare names like `preview`, `drivers`, `visible`, `front` and `back`. These collide with constructor parameters, accessor names and, once one class inherits from another, with the base class's own members. `QtCaptureService` is about to derive from `DriverCaptureService` instead of wrapping it, and both have a member called `preview`. I want one clear, project-wide spelling for private data members, applied to `QtPreviewWidget` as well, so the code stays readable and unambiguous. No behaviour should change.

`QtPreviewWidget` keeps its state in plainly named members. `mouseHandler` and `destroyHandler` hold callbacks set through `setMouseHandler` and `setDestroyHandler`. `visible` is an atomic flag flipped in `showEvent` and `hideEvent` and read by `wantsFrames`. `back` and `backMutex` cover the capture-side image that `showFrame` converts into. `front`, `frontMutex`, `stretchFrame` and `repaintQueued` cover the image that `paintEvent` draws and that `currentFrame` copies. None of these names clashes with anything inside the widget today, so it compiles and works as it is.

The real pressure comes from the service classes next to it. `DriverCaptureService` initialises a member `findDrivers` from a constructor parameter of the same name. Then it has to write `this->findDrivers()` to initialise `drivers`, which is easy to misread. `QtCaptureService` currently holds a `drivers` pointer and forwards every call through it. I want it to inherit from `DriverCaptureService` instead, with itself as the preview sink and its `dialogs` as the dialogs. Once it inherits, its own `preview` widget pointer sits beside the base class's `preview` sink reference, and a bare name at a use site no longer says which one is meant. A trailing underscore on private data members removes these ambiguities. I could rename only the members that clash. But a rule applied to some classes and not others gets forgotten, and `QtPreviewWidget` is created and wired up by `QtCaptureService`, so it should follow the same convention. I prefer the trailing underscore to an `m_` prefix because the new names read nearly the same as the old ones.

For this widget the work is a mechanical rename. I rename the declarations in the header and every use in the implementation. The easy one to miss is inside the lambda that `showFrame` queues with `QMetaObject::invokeMethod`. It captures `this` and clears `repaintQueued` under `frontMutex`, so both references there must become the underscored names. Otherwise the compiler stops me, or it binds to something else if a same-named base member ever exists. The call through `mouseHandler` inside `runGuarded` in `forwardMouse` also changes, and its continuation line needs re-indenting so the arguments still line up.

Locking must stay exactly as it is. `showFrame` takes `backMutex_` for the whole conversion, then takes `frontMutex_` only for the swap, the stretch flag and the `repaintQueued_` exchange. `paintEvent` holds `frontMutex_` for its entire draw, and `currentFrame` locks it to return a deep copy. The header comments explain that `front` and `back` must never share pixels across threads. Those comments still use the bare names as prose. They read fine either way, but I should look at whether to update them so they match the new identifiers.

Beyond this file, the same convention spreads. The widget header gets the renamed declarations. `DriverCaptureService` and its nested `WindowPreview` get underscored members. `QtCaptureService` switches to inheritance, drops its forwarding methods for calls such as `getDriverDescription` and `refreshDrivers`, and calls `mouseMessage` and `destroyWindow` on itself. That class's initialiser order also needs a look. It passes `dialogs_` to the base constructor before `dialogs_` is built, which is only acceptable if the base class merely stores the reference.

Behaviour should not move, so the checks are the existing ones. A frame delivered through `showFrame` appears in `currentFrame` with red and blue swapped from the source bytes. The stretch flag decides whether `paintEvent` scales or draws at the origin. `wantsFrames` follows show and hide. A mouse event reaches the handler with the translated message. Deleting the widget runs the destroy handler exactly once, so `QtCaptureService`'s destructor loop still empties its map.